Every benchmark tool hand-writes the same main that catches std::exception, prints "<tool>: <message>" to stderr and returns an exit code. The copies have drifted in style (fprintf vs cerr, varying newlines). We want one shared way to do this, so each tool reports fatal errors in the same manner.

Right now the soak tool's main wraps Main(argc, argv) in a try block. On a std::exception it prints "soak: " and error.what() to stderr with fprintf and returns 1. tear-load, tear-analyse, id_stream, stream_latency, gallery_latency and create_destroy repeat the same pattern, some through std::cerr. tear-analyse differs in that it returns 2 on failure. I will move this into one helper, tallwick_bench::GuardedMain, in support/guarded_main.h. It takes the tool name, the Main function and argc/argv, plus an optional failure code that defaults to 1 so tear-analyse can still pass 2.

In soak, main becomes a one-line call to GuardedMain("soak", Main, argc, argv), and <exception> is no longer needed here. <cstdio> stays because other code in the file may still use it. A test should check that each tool keeps its exact prefix and failure exit code, and that a normal return value from Main passes through unchanged.